When exporting, each worker renders one photo. Photo stages can now also split their rows into bands over several threads. With a worker per core, letting every photo split as well would start more threads than there are cores and slow the export down. When a single photo is exported alone, though, the idle cores should help it. Export should pick the right behaviour on its own, and a test should prove that it does.

RunExport sets the worker count from run.jobs, or from the number of cores when that is zero, and clamps it to the number of units. Each worker pulls units through nextUnit and calls work.convert. The band machinery in Bands.h has a splitting setting read through BandSplitting and a per-thread count seen through BandThreads. A photo's stages are now meant to keep to their worker whenever the pool already covers every core. In RunExport that is done with a scoped TBandsOnThisThread in each worker, created only when jobs >= cores. With fewer workers, the stages may spread out.

This file is where I pin that down. The test runs RunExport with cores + 1 units, so there is at least one unit for every worker. It runs once with jobs equal to the core count and once with a single worker. The convert callback records BandThreads() under a mutex and reports the item as written. To make the split case tell the two apart, I set band splitting to 8 threads with SetBandSplitting, keeping the saved minBandPixels, and restore the saved setting afterwards. The test then expects every recorded value to be 1 in the full case and 8 with a lone worker, and all cores + 1 items to be written. On a one-core machine both rows take the full case, which is fine. The test needs the thread, Export and Bands headers.